When a lookup file is imported in the Preview, the terminal may refuse some records. The Preview shows how many records it kept but never says which lines were refused or why. The command-line lookup check already explains each bad record and what the terminal does with it. The Preview should name the same refused lines, with the same reasons and outcomes, in the same words.

Today RunLookupCheck builds the per-record verdict itself. It walks the records, joins each record's problems with "; ", and picks an outcome from wrongFormatAction. Under kStopImport, the first bad record gets "the terminal stops the import here" along with the range of lines that are lost. Every later bad record gets "not reached". kTruncateRecord and kSkipRecord have their own phrases, and any other code prints as unknown. All of this lives inside the output loop, so the Preview's LookupTables::Import cannot reuse it. Copying it there would let the two wordings drift apart. I'm moving the logic into the lookup-data module as LookupFindings, which returns a line, problems and outcome for each bad record. The LookupFinding struct is declared next to ReadLookupData.

The check then prints delimiter splits and findings interleaved in data order. It advances through the findings as their line numbers match. The "bad" count becomes findings.size(), and the exit code now tests whether findings is empty. Import reads the records once and stores the findings in file.import, which gains a field. The stop-import edge case has to survive the move: stoppedAt stays 0 until the first bad record. The singular/plural wording depends on whether that record's line is the last one. A panel test should pin down a skipped real-number record shown as "line 2: ... — the terminal skips the record". It should also check that the list reads "2 records, 1 refused".